The terminal program, when built with window support, carries the whole desktop stack (SDL, X11, Wayland, sound servers) even when the user never opens a window. A server install has to pull those libraries in, and something as trivial as `lorivane --version` pays for loading them. The terminal program should depend on none of them. Window support should live in a separate install. `--window` and `LORIVANE_DISPLAY=window` should keep working, taking the same command line. If the window part is not installed, the user should get a clear message saying so.

Today `main` parses the command line and answers help, version, bad options and progress itself. Anything else goes to `run`. That function checks `--window` or `LORIVANE_DISPLAY=window` through `getenv`. It then opens either the window platform (only under `LORIVANE_HAVE_WINDOW`, otherwise it prints a "no window support" error) or the terminal platform. If opening fails it prints the error and returns 2 for the window or 1 for the terminal. After that it installs the platform, opens the journal if asked, runs the program, and restores the terminal before printing any error. A run ended by a signal returns 128 plus the signal. The compile-time switch is the problem. Once the window is compiled in, the executable links SDL and everything under it, and the dynamic loader resolves all of it at every start, whatever the user asked for.

One alternative is keeping the `#ifdef` and loading the window backend lazily with `dlopen`. That keeps one binary, but it makes the plugin's ABI and search path my problem. I would rather have two programs. The window becomes an executable of its own that links SDL, and the terminal program simply replaces itself with it when the window is asked for. Using `execv` rather than spawning a child keeps the same process. The shell therefore sees the window program's exit status directly, and nothing has to forward signals or wait. I pass `argv` through untouched except for `argv[0]`, so the window program parses exactly the same command line.

To find the window program, I read `/proc/self/exe` and take its directory. The two are installed side by side and also sit together in the build tree, so this works from a checkout without installing. `readlink` does not terminate the string, so I build it from the returned length and leave one byte of slack in the buffer. If `readlink` fails I fall back to the bare name. `execv` only returns on failure. When `errno` is `ENOENT` the message names the missing window package. Any other error reports the path and `strerror`. The failure status stays 2, as the window failure is today.

The shared part of `main` (parsing, the early actions, installing the backend, the journal, the exit-status rules) has to move into a common entry point. Both programs call it with their own way of opening a backend and their own source of an ending signal. Help and version are probably answered there before any backend opens, so `--version` never execs. The terminal program passes `ending_signal`. The window program has no terminal, so it passes a function that always returns 0. It opens the window regardless of flags and reports failure with status 2. `window_asked` can use an `env_is` helper from the host header instead of `getenv` and `strcmp`.

Other pieces move with this. The platform headers split into terminal and window directories, so include paths change, including in the window platform's own sources. The sine generator gains a per-sample `next` so the window's tone callback can ramp its level without clicks. The window's sound also opens only on the first tone and keeps ALSA's errors off standard error. The build needs a second executable, with SDL linked only into it, and packaging needs a separate window package. The package and build setup still need a look.

Tests should pin down several things. The terminal executable must not link SDL or any display library, which a dependency check on the built binary can show. `--version`, `--help` and bad options must behave as before. A window request with the window program absent must exit with 2 and the not-installed message. A window request must reach the window program with the same arguments. The terminal path must still return 128 plus the signal when a signal ends the run.